Receipts print junk when a date or period is missing. A telephony or electricity row with no lecture, due or service date comes out as "//" or "/2014" after the label. An empty period becomes "//", and a short one prints half-built pieces. The telephony "Mes al Cobro" also prints nothing for a payment, because a payment stores the network's period as YYYYMM, not as a month number. Wanted: a missing date or period prints the label with nothing after it. A stored YYYYMM period prints as MM/YYYY, the way the electricity receipt shows its period. The printed receipts should look clean to customers.

Today FechaPeriodo rewrites its input by character position into DD/MM/YYYY and leaves only text that already matches two digits, two digits, four digits. So an empty value gives "//", "2024" gives "//2024", "202401" gives "/01/2024", and "2024011599" is cut down to "15/01/2024". On the telephony receipt, FECHA_LECTURA and FECHA_VENCIMIENTO go out raw through campo. Whatever separators the bill operations left in them are printed as they are. "Mes al Cobro" goes through NombreMes, which reads an integer and maps 1..12 to a month name. A stored "201403" falls outside that range and prints as an empty field.

The cause is upstream. The bill operations rewrite the network's dates by position before storing them. A date the network left out is therefore stored as bare separators such as "/" or "//", not as an empty string. Trimming blanks alone will not catch that. I want one small rule that every date and period line can share. A blank text prints nothing. A text containing '/' prints nothing if splitting on '/' leaves any empty piece. Anything else prints as it stands. I'll call it FechaTicket and route the telephony date lines through it via a small fecha helper.

I considered tightening the existing regex to insist on full DD/MM/YYYY. That would wrongly blank "03/2014", a legitimate period. Checking for an empty piece is what identifies the damage a positional rewrite leaves. FechaPeriodo narrows to rewriting only the network's exact eight-digit form, and hands everything else to FechaTicket. That means "2024" and "2024011599" now print as stored instead of being chopped. That is a deliberate behaviour change the tests must record.

For "Mes al Cobro" I'll add MesAlCobro with three steps. First, if FechaTicket would print nothing, it prints nothing. Second, a four-digit year followed by a two-digit month becomes MM/YYYY when the month is within 01..12, and prints nothing otherwise ("201413", "201400"). Third, any other text keeps NombreMes's rules, so "3" is still "Marzo" and "13" is empty. "2014031" also ends up in NombreMes and is out of range, so it prints empty. Non-numeric text like "MARZO" or "2014-03" still throws ErrorConversion. The stored text itself stays untouched.

Other changes follow from this. The header comments for FechaPeriodo and the ticket functions need to describe the new rules. The electricity receipt's period line, which printed PERIODO raw, and its date lines should print through the same functions. The telefono_reversion reference fixture now feeds "201403" instead of "13", so that line will read "03/2014". The reference .bin probably has to be regenerated and checked by eye.

Tests should pin down several things. MesAlCobro needs a table covering valid and out-of-range YYYYMM values, blanks, a single-digit month, a seven-digit value and the throwing inputs. FechaPeriodo and FechaTicket should be tested side by side over the eight-digit form, already-formatted dates, a month/year period, every separator-only shape, "/2014", "/03/2014", and the pass-through cases. An end-to-end fixture test should set every date and period column to NULL, "" and "//" in turn. It should then assert the 48 and 47 line counts, and that the telephony lines at 14..16 and the electricity lines at 17..18 and 20..21 are exactly the labels with nothing after them.